Every request opens its unit of work with BEGIN IMMEDIATE. That takes the write lock of every attached database at once, and each lock is a system call on that database's file. The numbered functions only ever write to derezuze2, so locking the other attached databases for writing is wasted work on every request. When the caller says which single database the work writes to, only that database's write lock should be taken up front. The others should be locked only as far as the work reads them, and the all-or-nothing behaviour and the busy refusal should stay as they are.

Today BeginAtomic takes the lock and, if no transaction is open, runs Control("BEGIN IMMEDIATE"). Otherwise it opens the savepoint vesk_atomic. RequestTransaction calls it on every request, so each request pays for write locks on all attached databases, although it only writes to derezuze2. SQLite has no form of BEGIN that takes one schema's write lock alone. My plan is to open a deferred BEGIN and then run a statement that writes to a table of that schema but changes nothing, "DELETE FROM <table> WHERE 0". After it steps to SQLITE_DONE I check that sqlite3_txn_state for the schema is SQLITE_TXN_WRITE. BeginAtomic gets an optional writesTo argument and falls back to BEGIN IMMEDIATE when that argument is empty or the attempt returns false.

The edge cases are these. If the table does not exist, preparing the statement fails, so I roll back and return false, and the normal path runs. If the step comes back busy after the wait, or is interrupted by the deadline, I roll back and throw the same refusal BEGIN IMMEDIATE would give: the timeout text for SQLITE_INTERRUPT, the SQLite error text otherwise. Any other failure rolls back and returns false. The nested savepoint path stays the same. RequestTransaction will pass "derezuze2.systeminfo", and its comment needs to say that the write lock it holds is derezuze2's. Tests should pin three things: only derezuze2 holds a write lock after the begin, a missing table falls back to BEGIN IMMEDIATE, and a locked derezuze2 throws the same error as before.